When the settings file cannot be written, the data store is still written, so the two files end up out of step. Closing after such a failure replaces the store anyway, and a failed write before locking leaves a brand-new store on disk next to settings that were never written. The two files should change together or not at all. A failed write must leave the previous store byte-for-byte intact, or absent if there was none. The user's entries should then survive in the backup that the close sequence offers. Tests should describe this behaviour.

The pair commit already keeps the old files under a kept name while it places the staged ones. If the second placement fails, undoCommit renames the kept names back. The gap is a target that did not exist before the commit. It has no kept name to rename from, so the rename fails and `undone` goes false. Everything is then left as it is, including the newly placed file. That probably explains the current lock test: it asserts the store exists after the settings write failed, which describes the inconsistency rather than guarding against it.

The fix I prefer is to record in pairTargets whether each target existed, and to have undoCommit remove a placed file that had no predecessor instead of renaming. An alternative would be to tolerate the missing kept name and carry on. That would still leave a store with no matching settings. Recording existence up front is cheap and keeps "both or neither" literal. The ordering in undoCommit stays the same: second first, then first, with a failure in either leaving staged files for the next save or logon to settle.

With writes now all-or-nothing, CloseWrites and RestoreWorkspacePair appear to have no remaining purpose. RunState::end can call FinalWrites directly, since that should already use the workspace pair; the existing FinalWrites test is meant to cover it. I still need to check for any other callers of the two functions before dropping them.

The tests need to pin down two cases. In the close test, an account is created first so that a real store exists, and its bytes are captured. The existing settings file is removed and replaced by a directory, so the write must fail. The test accepts the backup offer to a rescue file. After the close it checks that the storage-problem question was the only one asked, that the store is unchanged, and that restoring from the rescue file yields all five entries. In the lock case there is no prior store, so after the failure the store must not exist at all. That exercises the new remove-on-undo path.